Without a compositor, the praise effect paints the screen it grabbed behind itself so the classroom stays visible. When the classroom is said to be maximized but no window manager grows it, it stays where it was. The effect then shows the wrong part of the screen. It should always show what lay under the classroom itself.

In showEvent, when the widget is not translucent, the code grabs the screen into m_backdrop. The area is the screen's availableGeometry when the window state says maximized, otherwise the widget's geometry. paintEvent then draws that pixmap at 0,0. This assumes a "maximized" window really covers the available area from its top-left. With no window manager, showMaximized only sets the state flag, and the window stays in place, for example on the right half. The grab starts at the screen's corner, and drawing it at 0,0 puts another client's window, such as a dark one on the left, behind the trophy.

I keep the grab as it is and remember where it started, in a new QPoint m_backdropAt in the header. paintEvent then draws the pixmap at mapFromGlobal(m_backdropAt), so each screen pixel lands under the part of the effect that covers it. I considered grabbing only geometry(), but that would change the grab area in the maximized case, so I keep the current area. The test should place a blue window on the left and a "maximized" white classroom on the right. It then checks that the effect's bottom strip, away from the flowers, is still white. It should also keep the plain top-left case.